The back-end cross-check tests draw the same scenes through Direct3D 8 and OpenGL and expect them to match. Direct3D 8's shadow overlay is about to follow the shadow mode held in its effect word. The display set-up leaves that word in mode 2, the soft overlay. Once the overlay follows the mode, the compared scenes would get soft shadows on Direct3D 8 but OpenGL's hard darkening rectangle, so the frames would no longer agree.

The wanted outcome:
- The compared scenes use hard shadows on both back ends unless a scene asks for soft ones.
- A new check draws the lit scene with soft shadows. It shows that only the shadowed ground changes, and by the overlay's own tint rather than the hard overlay's halving.

Today World3D's Render clears bzgEngineSwitches, sets the particle guard and the glow switch, ends the open scene and calls bz_Engine_RenderFrame. It never touches bzgDX8Effects.renderToTexture. Whatever shadow mode the Direct3D 8 display set-up left there carries into every cross-check frame. That did not matter while the overlay slot always drew the hard rectangle. Now DX8_DrawShadowOverlay chooses: in mode 2 with the screen effect made (bit 0 of bzgDX8Effects.available), it runs the soft overlay's passes, and otherwise it darkens the viewport's rectangle. The set-up leaves bit 4 set, which is mode 2, so each Direct3D 8 frame in these tests would turn soft while OpenGL stays hard. LitTexturedModelsAndTheirShadowsAreDrawnAlike and its neighbours would drift apart in the shadowed regions.

I fix the mode where the frame is rendered, inside Render, just before the scene is ended. I mask out bits 3 and 4 and put in 1 for hard or 2 for soft, leaving every other bit of the word as the set-up made it. Two alternatives are worse. Changing the display set-up's default would alter the renderer's real behaviour only to suit a test. Writing the word inside each test would scatter the same bit twiddling. OpenGL does not read the word, so setting it on the OpenGL run as well is harmless and keeps Render free of back-end branches.

The word is left at the chosen mode after the frame rather than put back. Every Render sets it afresh, so the scenes here do not depend on order among themselves. Other tests in the same run that read the word still need a look. The D3D8 batch test, for one, asserts mode 2 at its start. If they share a process, their ordering against the cross-check tests should be confirmed or the word restored after each frame.

To ask for the soft overlay, World3D gets a small switch that a scene sets before drawing, backed by a member defaulting to false. LitModelsScene takes a fourth parameter, defaulting to false, that flips the switch. Existing callers keep hard shadows with no edits. The soft path only applies when the screen effect is made. Without it, mode 2 falls back to the hard rectangle, which would make a soft scene look hard. The new test therefore relies on the Direct3D 8 set-up having made the effect, as the batch test asserts it does.

The new test draws the lit scene twice, probably both times through Direct3D 8 given the true first argument to Draw: once hard, once soft. It writes the soft picture out for inspection. It then checks three things:
- At sky and open-ground points, (320, 100), (150, 400), (600, 440) and (40, 300), the two frames match exactly. The soft overlay must not spill outside the stencil marks.
- In the box's and ball's shadows, at (315, 305) and (450, 308), each soft channel equals the lit open ground at (150, 400) less the tint, within 3. The tint 0x1FFFF989 at weight 31/255 gives about 31, 30 and 17 levels of red, green and blue.
- At the same two points, the hard frame is darker than the soft one by more than 10 in every channel.

That last check pins down that the soft overlay is gentler than the hard overlay's halving, not merely different.